The printed results report names the test a pupil took, but it does not say what that test demanded, so a teacher reading the PDF cannot tell what the pupil was held to. A stored result keeps only the test's name. The report should look the test up in the profile's Texts folder and print the criteria it asks for now: net speed, accuracy, time limit. It should print only the criteria that are set, so no gross-speed or whole-text line appears when the test doesn't ask for them. A test should check this through the command-line tool's PDF output.

The reports test for the command-line tool sets up a home folder with a copied Pupil.usr fixture and a NoTests.usr profile. It then checks the detail PDF only for the pupil's name and "the fox". Nothing in it gives the tool a test definition, so the report has nothing to say about criteria. The cause is in the data: a result record keeps the test's name and none of its thresholds. The only place to get them is the .exi file in the Texts folder. Whatever it holds today is what the report shows, which is why the test comment says "the criteria the test asks for now".

In the test I write a Texts/fox.exi whose Name is Story, "the fox", with a comma and embedded quotes. The lookup is by name, and that name comes back from a semicolon-separated result line, so it is a fair edge case for matching. The file sets MinAccuracy=90, MinSpeed=20, mustTypeAll=0 and Time=5, and it has no gross-speed key. The assertions then pin the wording: "Net speed at least 20 wpm", "Accuracy at least 90 %" and "Time: 5 min". Neither "Gross speed at least" nor "whole text" may appear, which covers both a missing key and a flag that is off. The existing check that r.pdf leaves out "Other" stays.

These checks read the PDF through pdftotext. The results-report menu test now needs the same PdfText and HavePdfToText helpers to check its filtered report. So I move the local copies out of this file into the shared kvtest support, and this file picks them up with using declarations. Copying the helpers into a second file is the other option, and I'd rather not. The shared version keeps the page argument and the EXPECT on waitForFinished, so callers behave the same.

The report code itself still needs a look. I have to find where it resolves the profile's Texts folder, and how it behaves when no file matches the name. It should most likely just leave the criteria out and not fail.